Pasting a settings, genre, memo or day-colour row, and changing the genre presets in the options, both write straight into the schedule store. Because of that, these edits cannot be undone like other edits. They should go through the same undoable operations as entry changes.

Today the store's per-file settings are spread over separate members: the two diary folders, the own-folder flag, fileVersion, the two default genres and settingsExtra. There is no way to read or replace them as one value. An undoable operation that restores the settings, or a scratch store that has to start with the real store's settings, would have to copy each field by hand. So I am adding a Settings() getter and a SetSettings() setter on CKalStore. They move the whole group in and out of a plain FileSettings value that lives next to the class.

The paste path will dispatch the row into a scratch store that is seeded through SetSettings(store.Settings()). It then hands scratch.Settings() to the operation, so the real store is touched only when the operation applies. SetSettings has to set useOwnDiaryFolder_ directly rather than infer it from the folder string. A file may hold a folder that is not in use, so the flag must round-trip exactly. The getter copies the strings and the setter moves them. A test should check that Settings() after SetSettings() returns every field unchanged, including ownDiaryFolder being false with a non-empty folder. It should also check that DiaryLocator follows the restored flag.